The simulator's sent report lists every record it wrote, but not when. That makes it impossible to line the reader's receive times up against send times and measure latency. We want an opt-in `--sent-times` option that follows each record in the report with its monotonic write time in nanoseconds.

Today SentReport writes one tagged line per event. Record emits an R line and SplitRecord an S line, each through Line, and nothing carries a timestamp. To get one, I add a bool to the constructor, defaulting to false so existing callers keep their behaviour, and store it in times_. A private Time() writes a T line right after the R or S line. It does nothing when times_ is off. I take CLOCK_MONOTONIC rather than wall time because a reader on the same machine can compare it directly and it never jumps. The value is tv_sec times 1e9 plus tv_nsec, as a long long.

Only records get a T line. D, B, H, I and E lines stay untouched, and I lines are partial sends, not records. main has to pass options.sentTimes through. The option rules and the usage text, which describes the T line, need the new flag. SimOptions probably needs the sentTimes field added too.

Tests should check that without the flag the report is byte-identical to before. With the flag, every R and S line should be followed by exactly one T line of digits, and the values should never decrease.